Several CDynamic tests end with the same pair of checks: no recorded operations and a dirty box equal to a default SYS_Box. The batch test after a fresh StartBatchDraw, the Clear test and the Reset test each repeat both lines. The "nothing is recorded" state is one idea, but it is written out by hand each time, so a reader has to work out that the three checks mean the same thing. A change to what "empty" means would have to be made in three places. The wanted outcome is for these tests to state that one expectation in a single, clearly named way.

Today three tests in this file, BatchShowsTheRecordingOnceAtItsEnd, ClearRemovesThroughTheDrawAreaOnlyWhenThereIsOne and ResetForgetsWithoutTouchingTheScreen, each close with EXPECT_TRUE on GetOperations().empty() and EXPECT_EQ of SYS_Box() against GetDirtyBox(). Together those two checks describe one state, CDynamic holding no words and an all-zero dirty box. I want that state to have a name.

I'll add a small free helper after the kRecords table that takes a const CDynamic& and runs both expectations, with a one-line comment saying what "nothing recorded" means. I'm choosing plain EXPECT_ macros inside a void function over ASSERT_ or a custom matcher. EXPECT_ failures are reported even inside a helper, and the callers don't need to stop early. A matcher would be more machinery than two checks need. GetOperations and GetDirtyBox have to be usable on a const object. The existing calls probably already work that way, but I'll check that both are const members before I take a const reference.

Failure output changes a little. The file and line reported point into the helper, not the calling test. That is acceptable because each test makes a single call, so the failing test is still clear from its name. If I later use the helper in more than one place within a test, SCOPED_TRACE can tell the calls apart. The Calls checks on area.Take() stay in the tests, because they are what make each test different. This is a refactor only: every test should pass exactly as before, and no behaviour of CDynamic changes.